SOFA parse results are held in a reader object whose arrays are raw malloc/calloc buffers. These must be freed by hand through release(), and allocation failure is found by checking for null pointers. The helper client, protocol, parser and benchmark all depend on that class, even where they only need the parsed arrays. I want the parsed data held in a plain value with owned arrays. Resetting it should be a simple assignment, and the helper's file name should belong to the helper client.

Right now SofaHelperClient::run takes a SofaReader&. It calls out.release() at the start and again when a reply fails, so the caller never sees partly filled arrays. helperBesideBinary builds the helper path from SofaReader::helperFileName. SofaArrays::allocate mallocs four arrays and callocs the delays, returns false on any null, and it leaves whatever did get allocated in the reader for release(). I am switching to a SofaData struct with std::vector members. SofaArrays::allocate becomes assign calls inside a try that catches std::bad_alloc, so it stays noexcept. The parser passes .data() to netCDF. Clearing output becomes out = SofaData {}, which also clears fileId; the parser relies on that value to tell whether something loaded.

The file name moves to SofaHelperClient::fileName, because that is the only place that uses it. This lets the client include SofaData.h instead of the reader. The protocol's writeLoaded and parse signatures, the locate() doc comment and the benchmark all need the new type. Tests should check three things: a refused, timed-out or malformed reply leaves out empty; a loaded reply fills all five arrays with the expected sizes; and allocate returns false without throwing when memory runs out.